Drive requests whose JSON bodies contain bytes that are not valid UTF-8 are accepted today, and the bad bytes are quietly replaced before the text becomes a name, id or hash. A name that begins with U+FEFF also loses that character on the way in. Names must come back byte for byte. Invalid text should be refused with a name error, and every character of a valid name should be kept.

Right now objectBody relies on jsonObjectBody, which only reports "not an object". stringBody wraps the body in brackets and hands it to QJsonDocument::fromJson itself. Neither one separates bytes that are not UTF-8 from malformed JSON, and Qt's decoding replaces invalid sequences rather than failing, so a damaged name passes through altered. Qt also drops a U+FEFF that opens a string. The shared parseJson in the JSON/HTTP helpers now reports a problem of notUtf8 or notJson and protects a leading U+FEFF. I'll route both body readers through one local helper, parsedBody. It turns notUtf8 into DriveFailure::invalidName, the same refusal the multipart form gives a filename. A notJson result just yields an empty document, so the existing "must be an object" and "must be a string" messages still apply.

jsonObjectBody can't carry the reason for a failure, which is why I parse directly rather than keep calling it. In stringBody I can now wrap the std::string with brackets before parsing. Three checks stay in place: the array must have exactly one element, that element must be a string, and a failed parse gives an empty array. Edge cases: a leading byte-order mark on an object body is stripped by parseJson, but on a string body it follows the opening bracket, so the body fails to parse; invalid UTF-8 inside a string literal in a string body is refused as a name, not as malformed JSON. Tests should pin three things. An invalid UTF-8 body gets the invalid-name failure on both object and string endpoints. A raw leading U+FEFF in a name survives. A non-JSON body still gets the old messages.